The twelve sample bar games in the table-scene picture test are a hand-typed copy of the first twelve of the fourteen games in the bars golden test. The two lists can drift apart. Both tests should draw their games from one shared list, so the pictures stay consistent.

Today FillRoads builds a fixed std::array of twelve TBarRoadEntry values (player points, banker points, result code). It writes each one into scene.BarRoad and derives scene.ResultRoad from it, using i % 5 and i % 7 to set the two flag bytes. The bars golden test keeps its own array of fourteen entries. The first twelve of those are the same as this list, entry for entry. Nothing ties the two lists together, so editing one silently leaves the other behind.

I'll add a fourteen-game list to the existing roads test-support header and use it in both tests. This file only wants twelve games, so it copies the list into a vector and resizes it to 12. The loop bounds and the flag logic then stay as they are. I'm not trimming the shared list to twelve, because the bars test needs all fourteen. The vector type is fine here because the loop already uses games.size(). The golden images should come out unchanged, since the first twelve values match exactly.